Saving a problem's training file reports failure only as a sentence in the system's words. Callers and tests cannot tell what kind of failure happened, such as a missing folder. SaveProblem should report why a save failed in a form code can check, and leave the wording to the shell.

Today SaveProblem turns the problem into NetText, copies that into a QByteArray, and hands it to shell::SaveFile. What comes back is an optional QString holding the system's reason. The only thing the test can check is that the reason is not empty. The editor pastes the string straight into its message box. I want SaveProblem to go through save::SaveFile instead. It takes a std::string path, which I get with QFile::encodeName, and the text as it is. It returns an optional save::SaveRefusal that the header exposes by including file_save.h.

The callers then have to word the refusal themselves. In the editor, SaveProblem_Click and SavePrototypes_Click will each pass the result through shell::SaveRefusalText before it goes into the MsgBox text. SavePrototypes_Click keeps its other checks, which are already QStrings. The test for a missing folder should then check that the kind is NoSuchDirectory, and should still check that no file was made.